Every declare, set and if in a batch prepares a fresh SQLite statement for its expression each time it runs, unlike ordinary statements, which are kept and reused by shape. These expressions should be reused the same way. Batches that differ only in a string literal must still get correct results.

Today BatchExecutor::Evaluate builds "select " plus the expression and calls sqlite3_prepare16_v2 on it every time. It binds only pass.variables and then drops the statement. RunSql already takes prepared statements from SqliteStatementCache by shape, binds the literals pulled out by Shape, and gives the statement back through a local GiveBack struct. I want Evaluate to follow the same path. It should shape the text, skip the cache when NeedsLiterals says the shape can't take parameters, Take or Prepare a statement, and bind the literals. If shaping or cache preparation fails, it falls back to the raw prepare with an empty shape and no literals, so the error reporting stays as it is.

To share the give-back logic, I'm turning the local struct into a named class that both functions use. I still need to check how Give treats an empty shape on that fallback. The test should pin down that two batches differing only in a string literal share one shape yet each sees its own value. Declaring @s from '%1' with "a" and then "b", and branching on it, must give "else a" and then "then b".